Loading an HTML page into the editor and writing it back can change or lose parts of a sentence: a line break inside it, an entity such as &amp;, nested inline tags, or a link. We want a page that is loaded and saved with no edits to come back with every such piece intact, so that loading a page never damages it.

Two paths look wrong to me. In the page loader the "whole" decision comes first, and only afterwards does `LoadHtmlSentence` run. When it returns below zero, the cells fall back to the segment text with its group marks removed. But by then the non-whole branch has already appended `markup.lead` to `pending_` and kept the tags as spans, so the sentence and the lead probably disagree. I want to try `LoadHtmlSentence` first, and only when it is not whole. If it fails because there are more tags than spans can hold, I reset the cells, switch to whole, and let the tags stay in the text. The second path is on export. `SentenceWithTags` returns the cell text as it is when a sentence has no tags, so untranslated passages such as entities keep their group marks instead of being bare. Running `RemoveGroupMarks` there fixes that.

The test should pin down the round trip, not internal state. For each piece (a `<br>`, `&amp;`, nested `<b><i>`, and an `<a href>`), it wraps the piece in a one-paragraph page. It asserts that the page loads with at least one sentence, exports it with `PageHtmlText`, and expects the exact piece in the output. Export may break lines, so I strip newlines before searching. A `SCOPED_TRACE` names the piece that fails.